A humidification setting in a calculation zone keeps pointing at its humidification system after that system is removed from the project. Its ID and the system itself still read as present. Once a system leaves the project, the setting should read as "no system" with ID 0.

The cooled flag and the fan lookup find the climate zone's system by looking up a property by name, which is fragile. The project also has no way to ask which heating system serves a combined heat-pump tap-water setup: the last system whose preferred generator is an electric or gas heat pump.

All of this needs tests inside a real default project.

Today `TBevochtigingsData` exposes `BevSys` as a public raw pointer. `SetBevSysID` fills it through `ResolveReference`, and `BevSysID` returns `BevSys->ID()` or 0. Removing a system from `BevSysLijst` does nothing to the zones that refer to it. The pointer stays, the getter reports the old ID, and anything that follows the pointer reaches an object that is no longer part of the project. That is the main defect.

One fix the code invites is to walk every referrer and clear it when a system is removed. That puts the burden on every removal path and on every future reference type. I would rather check at read time. I make the pointer private as `FBevSys` and add a `BevSys()` getter. The getter climbs `GetOwner()` to the top and, if the top is a `TEpgBaseDataRoot`, returns the pointer only while `IDList().IndexOfObject(FBevSys)` still finds it. The check compares the address and never dereferences it, so a removed system is never touched.

If there is no root, as with an object built in isolation, the stored pointer is returned unchanged. The existing standalone tests need that. A `SetBevSys` setter replaces direct assignment, so clearing the reference still works. `BevSysID` goes through the getter, so it reads 0 once the system is gone.

`TKoelingData::Gekoeld` and `TVentilatorData::VentilatorSys` both reach the climate zone as `Parent()->Parent()`. They then query `GetClassInfo().FindProperty` for "KoelSysID" or "VentSysID" and check `readOnly`. That works only while the property name and its flags line up. I will cast the grandparent to `TKlimatiseringsZoneData` and ask it directly, through `KoelingAanwezig()` and `VentSys()`. This means including the zones header from the heating and ventilation sources. A null or wrongly typed parent still yields false or null, as before.

The new project query is `VerwSysBijCombiWPTapw`. It walks `VerwSysLijst` from the end and returns the first system whose `PreferentToestel()` is `svElektrWarmtepomp_6` or `svGasWarmtepomp_7`. A system without generators has a null preferred generator and is skipped. The tap-water argument is accepted but unused. I document that in the header so nobody assumes otherwise.

The tests sit in this file, which now needs the project header. The two existing humidification tests switch to `BevSys()` and `SetBevSys(nullptr)`. New tests build a `TProjectData`, and all but the heating-query test call `FillDefaultNewProject(ebWoning_0)`.

For cooling, setting the flag without a cooling system leaves `Gekoeld()` false. Linking a system from `KoelSysLijst` makes it true and writes `<Gekoeld>True</Gekoeld>`. Unlinking makes it false again while `GekoeldVlag()` stays true, and the XML then leaves the element out as the default. For humidification, a linked system that is then removed from `BevSysLijst` gives a null system and ID 0.

For the heating query, three systems pin the behaviour. One is electric heat pump, one is gas heat pump, and the last has a heat pump only on an added second generator, which must not count. The gas system must win, with or without a tap-water system passed in. When the gas system changes to `svWKK_9`, the electric system wins. When the electric system's only generator is deleted, the answer is null.

A matching ventilation test checks that the zone's fans follow `SetVentSysID`, including 0.